The host component is still an empty placeholder, so the browser UI has nothing to talk to. We need a local HTTP host, reachable only from 127.0.0.1, that serves the static files under the installed ui/ folder. It should expose each bridge operation as a JSON call and push bridge events to the page as a live stream. Requests must carry a per-run token and a matching Host header. The port and token can be fixed with ETIQUETA_PORTA and ETIQUETA_TOKEN. Without this the app cannot run in a browser.

Right now the source file holds only a one-line comment, so the declarations in host/host.hpp have no definitions behind them. That covers the Host constructor, iniciar, parar, url, opcoes_do_ambiente, novo_token and segredo_confere, so nothing links and there is no way to reach the Api from a page. I plan to build the whole thing on cpp-httplib, which the project can probably already pull in. OpenSSL supplies the random bytes for the token and a constant-time comparison.

Binding comes first. The server listens only on 127.0.0.1. If opcoes_.porta is positive I bind exactly that port and throw a readable error when it is taken. Otherwise I take any free port and record it in porta_. httplib's default socket setup also sets SO_REUSEPORT, which would let a second process share our port, so I replace it with a callback that sets only SO_REUSEADDR. url() builds the address with the token after "#t=". Because the token is in the fragment, it never goes out in a request line or a Referer. opcoes_do_ambiente reads ETIQUETA_PORTA and ETIQUETA_TOKEN and points pasta_ui at config::pasta_instalacao() / "ui". When no token is given, the constructor generates 32 random bytes and hex-encodes them.

All checks sit in one pre-routing handler so that no route can skip them. The Host header must equal "127.0.0.1:" or "localhost:" followed by the bound port, and anything else gets 403. That is why porta_ must be set before the listening thread starts. Paths under /api/ then reject OPTIONS and any Transfer-Encoding body, and they require "Authorization: Bearer <token>". EventSource cannot set headers, so /api/eventos alone also accepts a "t" query parameter. segredo_confere compares the two values with CRYPTO_memcmp, after checking that the lengths match and the expected token is not empty.

Operations use a single POST route matching /api/ followed by letters, digits or underscores. I check it against api_.existe rather than registering one route per operation. An empty body becomes an empty object. A non-empty body must be declared application/json, must parse, and must be an object. Any exception from api_.chamar is logged through diagnostics and returned as a 500 with the message and the operation name. The JSON dump uses the replace error handler, so invalid UTF-8 in a result cannot throw while the reply is being written.

The event stream is a chunked text/event-stream provider. Each connection starts from eventos_.proximo() and waits up to ESPERA_EVENTO_MS. When nothing arrives it writes a ": ping" comment, so idle streams stay open. Every open stream holds a worker thread, so I size the thread pool at 32; that way calls still get a worker while streams are open. iniciar connects api_.set_janela to eventos_.publicar. parar closes the event queue before stopping the server, so waiting providers return false and the join completes. The event queue's esperar, fechado and proximo, and quadro_sse, still need a look to confirm they exist with these meanings.

For static files, everything else goes to a catch-all GET. arquivo_ui maps "/" to index.html. It rejects backslashes, NUL bytes, and any path segment that is "." or ".." or begins with a dot. It then resolves the path canonically and requires the ui root to be a prefix of the result and the target to be a regular file. Responses carry a restrictive Content-Security-Policy, nosniff, no-store and no-referrer. Tests should cover the following: a wrong Host gives 403, and a missing or wrong token gives 401. The query token works only on /api/eventos. Non-JSON, invalid JSON and non-object bodies give 415 and 400. An unknown operation gives 404. Traversal and dotfile paths give 404. parar returns while a stream is open.